The word "frame" means two different things in the window display code. It names the pixel memory that software draws into and that is shown per output: Win32WindowFrame, Win32GetWindowFrame, DrawInFrame. It also names a display refresh: Wayland frame callbacks and "showing a frame waits for the next refresh". Readers of the Wayland output header cannot tell which one a comment means. The pixel memory should be called the window's "image" everywhere, and "frame" should be kept for refreshes and callbacks only, so the comments read without ambiguity.

This header describes one output and our full-screen surface on it. Its comments talk about "the window's frame", "the frame's buffers", "frame coordinates" for Region and the areas passed to Show, and "the frame is then due whole" in ShowPainted. The same comments also talk about asking for a frame callback, and about the `frame_` member that Repaints checks against `frameAskedMs_`. Those two uses are unrelated: one is the shared-memory pixels that every output's buffer is a view into, and the other is the compositor's refresh signal. The name "frame" for the pixels comes from the Win32 side, from Win32WindowFrame and Win32GetWindowFrame. That side is being renamed to Win32WindowImage, Win32GetWindowImage, Win32ShowWindowImage and DrawInImage/LeaveImage. This header has to follow, or its comments will point at names that no longer exist.

The change here is comments only. In the file header and on Region, MakeBuffers, ShowPainted, Show and Shows I replace "frame" with "image" wherever it means the pixel memory or its coordinate space. I deliberately keep "asks for a frame callback" in the Show comment, and I leave `frame_`, `frameAskedMs_` and the Repaints logic alone. Those really are about frame callbacks, and renaming them would bring back the very confusion this rename removes. I considered renaming the callback side instead, but "frame callback" is the Wayland term, so the pixel memory is the one that gives way.

No declarations or behaviour change in this file, so there is nothing new for a test to check beyond the project still building. The rest of the rename still needs a look, including the .cpp files and other Wayland sources. The aim is that no leftover "frame" there refers to pixel memory, and that the renamed Win32 functions and WindowPixels::Image are used consistently.